Fitting a rating model and computing its coefficient standard errors both cost more memory than they need. Every call to FitRatingModel sets up and discards its own solver work arrays, so a caller running many fits pays for fresh allocation, and clearing, each time. CoefficientStandardErrors holds the model's whole Jacobian, one row per data row, and throws a length error once the row count is large enough. I want callers to be able to keep the solver work arrays from one fit to the next. I also want the standard errors to work in fixed memory for any number of rows and still give the same values.

Right now FitRatingModel builds a local SolverWorkspace on every call. SolverWorkspace::Reserve grows two std::vectors, and growing a vector value-initialises every new element. lmdif writes each element before it reads it, so that zeroing buys nothing. I'll change FitRatingModel to take a SolverWorkspace& from the caller, who keeps it across fits. Inside the workspace, the vectors become the project's ScratchBuffer. First(k) hands back k elements, probably growing the buffer without clearing it, and work_ and pivots_ become raw pointers to that storage. work() and pivots() then return those pointers directly. The overflow check at the top of Reserve stays, since lmdif's int indexing still has to address m n + 5 n + m doubles. The header comment should say that new memory is not cleared and that the arrays now come from the caller's workspace. Every caller needs updating; the test's Fit helper now makes its own workspace. Any other callers in the project still need a look.

CoefficientStandardErrors is the bigger problem. It fills a rows × p column-major Jacobian and runs qrfac with column pivoting over all of it. That needs a wa of max(rows, up), and it throws std::length_error once rows passes int max / (p + 1). So memory grows with the data, and large inputs fail outright.

Only R matters for (J^T J)^-1, because J^T J = R^T R. That means I can build R incrementally. I take the rows in blocks of kBlock = 256 and stack each block under the upper triangle of the R found so far, with zeros below its diagonal. I factor that stack with qrfac without pivoting and keep the strict upper part plus rdiag as the new R. The first block has no R above it, so above starts at 0 and becomes up after the first pass. Everything fits in stack arrays sized for kMaxParameters = 3, so the leading dimension never exceeds 259 and the int cast is trivially in range. When the blocks are done, I run a pivoted qrfac on the p × p R and then covar, exactly as before.

An orthogonal transform keeps column norms, so R's column norms equal J's. The pivot order should therefore come out as it would on the full Jacobian, and the 1e3·eps rank tolerance in covar should still zero the dependent columns.

I'm not adapting lmdif's own row-by-row qrsolv/rwupdt path, and I'm not forming J^T J directly. The normal equations square the condition number, while blocked Householder keeps the same accuracy as factoring the whole Jacobian at once. The rows <= up early return stays, so the triangular R is never asked for with too few rows. A final block of a single row still works, because there are up rows of R above it. Gradient fills g for up entries, and the block buffer only has room for three parameters, which matches the largest model here.

For tests, I'll check the standard errors against an extended-precision Gauss-Jordan inverse of the normal equations on well-conditioned synthetic data. I'll use row counts around the block size: 4, 255, 256, 257, 700 and 5000. That covers one partial block, an exact block, one row over a block, and many blocks. I'll run both kLinear and kStageVelocity, with a relative tolerance of 1e-12. The existing test for no degrees of freedom or rank deficiency should still give finite values with a zero product for the dependent pair, which confirms pivoting on R keeps that behaviour.